The hook runner refuses to run commands for a session whose user is the account the clients run as, on top of refusing root. That extra refusal, and the setting it depends on, is no longer wanted. Only root sessions should be refused, so sessions owned by that account get their commands run like any other.

Right now HookRunner keeps m_clientUid, which defaults to uid_t(-1) and is set through setClientUid. prepare rejects a session when its uid is 0 or equals m_clientUid, and reports "never as root or as the client's own user". I am dropping the client-uid half entirely rather than leaving the setter in place unused. Keeping it would suggest a guard that no longer exists, so both the setter and the member go. The root check stays, and its message becomes "never as root".

Any caller of setClientUid has to be updated. Those callers are probably the daemon's setup code and the tests, and I still need to look for them. I am also rewording the comment about logind's scope. It now says there is no scope when the process is outside any session, instead of talking about a fixed mode. A test should check that a uid 0 session is still refused with the new message. It should also check that a session with a non-root uid, including one that used to be the client uid, gets past this check.